Three test files each define their own HoldingPrompter, a scripted prompter that lets another terminal act while the clerk reads a question. One copy runs a one-shot callback and another a per-question callback. We want one shared helper, so concurrency tests stop drifting apart and can use either hook.

In this file HoldingPrompter subclasses ScriptedPrompter and overrides ShowYesNoMessage. If atQuestion is set, it exchanges it for nullptr and calls it once, then defers to the base. Another test file has an identical copy. A third has a variant with whileAsked, which takes the question's text and runs at every question. Each of these is a local class, so the copies can already drift apart, and one test cannot combine the two behaviours.

I'll move a single HoldingPrompter into the ScriptedPrompter header, carrying both hooks. atQuestion runs first and only once; whileAsked runs on every question. That header then needs <functional> and <utility>. Here I only delete the local class, since the shared one behaves the same for atQuestion. This file's includes may need a look. The existing tests that use atQuestion and whileAsked should pass unchanged, and that confirms the merge.